When a billing file cannot be opened or read, the message says only "Fehler beim Öffnen von X" or "Fehler beim Lesen von X", with no reason given. The user can't tell a missing file from a permission problem, a lock held by another program, or a folder given by mistake. There is a worse problem too. If another program truncates or rewrites the file while the check runs, the run finishes as if the file had been checked, although the lines it read are not the file. The message should name the reason, and a file changed during the run should be reported as not read.

Today NotRead sets the error flags and the failure kind. It then builds m_strFailure by appending m_strDatei to the fixed prefix, so no reason ever reaches the outcome. After the read loop, RunCheck checks only reader.ReadFailed(). A regular file that shrinks or is rewritten mid-run reads cleanly to a short end and counts as checked. The reader can now tell both things: Error() gives an errno or one of its own codes, and Changed() reports that the file at the end is no longer the one that was opened.

I'll give NotRead an int error and have it build the message through ReadFailureText(what, m_strDatei, error). That turns the code into the German reason after ": ". I'd rather do this than map from the ReadFailure enum. The enum is coarse: NotAFile covers both a folder and /dev/zero, and Other hides ENOTDIR. The errno keeps the exact cause, and keeping the text in a platform helper keeps wording out of CheckRun. At the open site I pass reader.Error(). At the end of the read I test ReadFailed() || Changed() and report ReadFailure::Changed when the file changed, otherwise ReadError. Both cases pass reader.Error(). The prefix stays "Fehler beim Lesen von ", since the problem showed up while reading. Close still comes first.

The RunOutcome comment and the NotRead declaration need updating to describe the new message form. The existing outcome test cases need their expected messages extended with reasons, and a device case should be added. A new test should truncate the file from the Progress callback mid-run. It should then expect RunCheck to return false, the result NotRead, the failure Changed, and the message ending in "Datei wurde während der Prüfung verändert".